The error logger keeps every report it is given in memory for the life of the process, with no upper limit. A long-running app that hits a recurring error keeps growing that list. Nothing is written to the log either when a report is recorded, so developers cannot see in the normal log stream that an error report was produced. The logger should keep only a bounded number of the most recent reports, dropping the oldest. Recording a report should also emit a verbose log line with its description.

Right now `logError` pushes each report onto a heap-allocated `std::vector<MVErrorReport>` returned by `kept()`, guarded by a separate file-level `gMutex`. Nothing ever removes entries except `clearReports()`, so the vector grows without bound. `reports()` copies the whole vector under the lock. The two `logError` overloads each repeat the locking and push logic, and neither logs anything.

I want a cap on retained reports, with the oldest evicted first. Erasing from the front of a vector shifts every element, so I'll switch to a `std::deque`, pop from the front while the size is above `MVErrorLogger::kKeptReports`, and add that constant to the header. I'll put the mutex and the deque together in one lazily created store. The shared-instance reset callback is still registered on first use, and I'll keep that. Both overloads will go through one `keep` helper. It emits `MVLogVerbose` with the description before taking the lock, so the logger never runs while the mutex is held. `reports()` keeps returning a `std::vector` copy so callers don't change. The copy is built from the deque's range.

Edge cases: the eviction loop uses strictly greater-than, so exactly `kKeptReports` entries survive, and the newest report is never the one dropped. `clearReports()` still empties the store, and the reset hook still calls it. I need to include `MVLog.h` and `<deque>`, and declare `kKeptReports` publicly. Tests should log more than `kKeptReports` errors and check that `reports()` has exactly that many. They should also check that it holds the most recent ones in insertion order, and that `clearReports()` leaves it empty. Checking the verbose log output is optional, if the log sink can be captured.